The press-stamp check only answers yes or no: was the input being handled given before the state it acts on was shown? Input that reaches a window by code, past the window system's delivery, is answered "no" and so passes operator-only checks such as the start gate as if the operator had pressed it on what the window showed. Having no input at all gets the same "no". The check should tell these apart. Then code-sent input can be refused and explained, while the program's own actions (timers, queued calls) and input sent inside a real keypress's handling still go on.

Today `PressStamp::GivenBeforeStateShown()` returns a bool, and its per-part sibling `GivenBeforeShown(int part)` does the same for parts added by `AddStatePart`. True means the program's state moved after the windows showed what the operator pressed on. False covers everything else: a press given on the window as it is now, no input being handled at all, and any event that reached a window without going through the window system's delivery. The gate in `Check` refuses an operator start only on true, so a press and release sent to a button by code pass it exactly as a real click does.

The cause is that one bool cannot carry three different facts. In the stamp's own state, `gHandling` is just a flag saying "an input is being handled". An event sent by code never gets stamped, so while its window takes it the check finds nothing against it. I want the answer to say what the input saw. I'll use an enum `Seen` with `AsItIsNow`, `BeforeShown`, `Unvouched` and `NoInput`, returned by a single `WhatTheInputSaw(int part = 0)`. Part 0 keeps the old meaning of the state that decides the starts, so one call replaces both old functions. A stamp that lacks a part also becomes `Unvouched`, because nothing tells what the operator saw of it.

I could have kept the bool and added a second query such as "is the input unvouched". But every check would then have to remember to ask both, and any that forgot would quietly let code-sent input through. With an enum and a switch, each check has to decide every answer. The gate becomes: not asked by the operator, go on. `BeforeShown` refuses with the existing text. `Unvouched` refuses with "did not come from the keyboard or the pointer". `AsItIsNow` and `NoInput` go on. On the stamp side, `gHandling` becomes a three-way `Handling` (None, Stamped, Unvouched), and a new `SentPastTheWindowSystem()` marks an input that the window system did not deliver.

The edge case that matters is input sent by code inside a stamped input's own handling: the shortcut a key fires, a wheel notch passed on to a parent. That is part of the real input, so while a stamp is current, `SentPastTheWindowSystem()` must leave it alone and the answer stays as the stamp says. Only when nothing is being handled does it mark the input `Unvouched`. Once the window has taken the input and the event loop runs on, the answer must fall back to `NoInput`. Otherwise a later timer-driven start would be refused for input that is long over.

Other things have to move with this. Every caller of the old functions changes: the gate, the held-presses test's `Now()`, and whatever calls `GivenBeforeShown(part)` for a dialog's parts, which still needs a look. The header comment that names `GivenBeforeShown` changes too. Whatever hook sees events entering windows also has to call `SentPastTheWindowSystem()` for sent, non-spontaneous events, and I still need to check how that filter tells them apart.

In this test file the existing cases switch to comparing against `Seen` values. The case where a press is over once its window took it should now expect `NoInput`, not just "not before". A new case pins the new behaviour. A bare `SentPastTheWindowSystem()` reads `Unvouched`, then `NoInput` after `processEvents`. The same call made right after an F12 press reads `AsItIsNow`. The gate test elsewhere covers the end result: a live click passes, a click inside a moving tick and a click sent by code are refused with their messages, and a timer's click passes.